Reading back PostScript and EPS images needs the whole file in memory first, and the decoder then builds a second, interleaved copy of the pixels before splitting it into bands. On a large file this costs far more memory than the image itself, and it reads to the very end even though the samples stop earlier. JPEG and GIF can now be read from an open file a piece at a time. PostScript should work the same way: read forward in pieces, never hold the file whole, stop after the last sample, and report why when the data end early.

Today `readPostScript` takes a `Bytes` span and treats it as one `string_view`. It looks for `kTag` in the first 4096 bytes and takes the EPS flag from the first line of the whole text. It scans the three numbers from up to 80 bytes after the tag. Then it searches the entire remaining text for the operator line (`colorimage\n` or ` image\n`). The hex digits go into a single interleaved `cv::Mat`, which `cv::split` breaks into bands. All of that depends on random access over the whole file. Only the layout we write ourselves is accepted, so the reader goes strictly forward, and pieces are enough.

I'll base it on `Pieces`, as the JPEG and GIF readers are, with one `readFrom(Pieces&)` behind two thin entry points: the existing memory one and a new one taking a file descriptor and size. Between the decoder and `Pieces` goes a small forward cursor. It yields one byte at a time, can have a string put back in front of the remaining pieces, and reports its logical position as the `Pieces` position less the unread part of the current piece and the pending bytes. That position gives the sample offset the size check needs, `in.size() - p`. For a file, `in.size()` is the size that was passed in, so the "file ends early" message stays the same.

The head is read byte by byte until the tag ends within 4096 bytes. Once the tag turns up, reading goes on only to 80 bytes past it, which is enough for the numbers line, so the tag search bound matches the old one. The EPS test now looks at the first line as far as the head reaches. That is probably equivalent in practice, since our first line is short. I could have kept reading until the operator showed up in one growing string. But the operator may lie well past the head, and growing a string defeats the purpose. So if the operator is not in the head, I slide a window of `op.size()` bytes through the cursor. The window is seeded with up to `op.size() - 1` bytes from the head's tail, never from before the tag, so an operator that straddles the head boundary is still found. If it is in the head, the rest of the head after it is put back. The seed bounds and the `max(tag, …)` need care, because `head.size()` may be smaller than `op.size()`.

For the samples, I'll create the image with `newImage` and write each band's row directly. That drops the interleaved buffer and the split, so peak memory is just the image. Each sample skips blanks, takes two hex digits, and returns -1 on anything else or on the end of the data. Reading stops right after the last sample, so no piece after the one holding it is read from the file.

Whenever the data run out (head, operator search, or samples), I check `in.failed()` and `refuse(in.failure())` so the limit or a read error is reported instead of a vague decline. Otherwise it returns `nullopt` as before. The header checks and `requireSize` still happen before any sample is read. The file-format dispatcher probably needs a look so it routes PostScript files to the descriptor path.

Tests should cover several things. The memory and descriptor paths must give identical images, for grey and RGB. An operator placed past the head, and one straddling a piece boundary, must both be found. A tag ending exactly at 4096 bytes is found, and one past it is not. A truncated sample area gives the existing message. A stray character among the digits declines. Trailing bytes after the samples must not be read, which can be checked by the position or a short `size`. Finally, exceeding the memory limit should report the `Pieces` failure reason.